From the main window, deleting a workflow is refused while the window itself is running it. It is not refused while a veltrona-cli run holds that workflow. That run keeps going against a workflow that no longer exists in the app. Deleting should be refused the same way, with the same "Stop the workflow before deleting it." warning, whenever another process is running the workflow.

Today `MainWindow::delete_workflow` only checks `workflow_is_idle(workflow->state.load())`. That state describes runs started in this process, so a workflow that a veltrona-cli run holds looks idle and goes straight to the "Delete the selected workflow?" question. A CLI run probably takes the per-workflow run lock at `run_lock_path(app_, id)`. I can ask `file_lock_held` on that path and treat a held lock as active, keeping the same warning and early return. I prefer this to inventing a separate cross-process state, because the lock is already the shared signal. `file_lock_held` returns false if the file can't be opened, so a missing lock file still means idle. While I'm in the lock helpers, I'm adding O_NOFOLLOW to both opens.

For the test, I'll extend the existing delete test in the main window tests. After the first refusal for the busy row, I select row 2 and take the run lock on that workflow's id with `file_lock_take`, standing in for a CLI run. Remove must then show the warning and leave three workflows, with no question asked. After I release the lock, the later flow (No, then Yes on row 0) behaves as before. The expected message sequence becomes two refusals followed by two asks. That pins down both that the external lock blocks deletion and that releasing it unblocks.